The failure-injecting file system used in tests spells out each overridden operation by hand: almost twenty near-identical bodies that check whether a failure is armed for an operation name and a path or open file, and otherwise call the real POSIX one. The class is long and easy to get subtly wrong when an operation is added or a signature changes, such as a mismatched operation name or a forgotten argument. I want the forwarding overrides written compactly and uniformly, keeping every operation name and every behaviour exactly as tests rely on today.

Today most overrides in FailingFileSystem have the same shape. It calls Due with an operation name such as "list", "examine", "read-at" or "lease". It also passes a key, which is either the path, the open file's descriptor, or something made up. RenameWithoutReplacing joins from and to with a space, and StartWatcher passes an empty std::string. The last argument is a lambda that calls the PosixFileSystem version with the same arguments. Only four things change from one to the next: the method name, the operation string, the key expression, and the parameter and argument lists. Everything else is copied text, and that copying is where mistakes get in.

I plan to generate these bodies with a local macro, QUILLPORT_FAILING(name, operation, path, parameters, arguments). It expands to an int-returning override that passes the operation and key to Due, with a lambda calling PosixFileSystem::name on the arguments. The parameter and argument lists go in as parenthesised groups, so their commas do not split the macro arguments. I considered a template helper instead. It would still need one hand-written override per virtual method, so it would remove little of the repetition. Because the macro sits in a class body that other code probably includes, I will #undef it straight after use.

Not every override fits this shape, so some stay hand-written. Undeletable returns bool and does more than forward: it treats an armed "undeletable" failure as true, otherwise it asks the base. Open, Close and CreateUnnamedFile are declared here and defined elsewhere with their own logic. Open also has a default argument for permissions. AddWatch sets watch to -1 before doing anything else. I will move Undeletable below the generated block and leave the others as they are.

The operation strings must not change, because tests arm failures by those names. The relay cycle test, for example, now arms "lease" with EPERM to get a file the relay cannot lease. The key for each method must also match what it was before: the path for path-based methods, the int descriptor for descriptor-based ones, "from to" for rename, and an empty string for the watcher. Due evidently accepts both a string and an int key. The macro passes the key expression through unchanged, so each overload keeps resolving as it does now.

Inside the macro I can shorten some parameter names, such as f and out for ListFolder, s for Examine, and b and at for ReadAt. They only live inside the generated body, so this costs nothing and keeps lines short. The override keyword stays in the expansion. That means a parameter list that drifts from the base class signature still fails to compile rather than silently adding a new overload, and the hand-written version relied on the same check.

This adds no new behaviour, so the existing tests are what must hold. Every test that arms one of these operations, by name and by path or descriptor, should fail or pass exactly as before. That includes the lease case in the relay test and the watcher and rename cases. It is probably worth checking that at least one test arms each of the generated operations, so that a wrong string in a macro call would show up as a failing test.